Video sync is one global setting today: "-vsync" applies to every output stream, so one stream cannot be constant rate while another stays variable. We want FFmpeg 5.1's "-fps_mode", settable per stream (for example "-fps_mode:v:0 cfr"), so that programs written against the newer command line behave the same here.

Today ChooseVideoSync takes only the output file and the input stream, and it returns the global Fvideo_sync_method whenever that is not -1. If it is -1, it falls back to the automatic choice (variable rate for avi, and so on). The same global also decides whether write_packet clears pts/dts for VSYNC_DROP, and whether init_output_stream_encode warns about a very high frame rate. Because each of these reads the one global, no setting can differ between streams. I will give each output stream a vsync_method, probably filled from "-fps_mode" or from the global "-vsync" when the stream is set up. ChooseVideoSync then needs the TOutputStream passed in, and the declaration in the class changes to take it. Its caller in CountVideoFrames already has ost, so passing it costs nothing.

Passing ost is simpler than giving ChooseVideoSync a lookup by index, and it keeps -1 meaning "auto" stream by stream. I still need to check the option parsing, so that "-vsync" keeps filling every stream that has no "-fps_mode" of its own. An unknown value has to fail with "Invalid value ... specified for fps_mode of #0:0." Tests should pin down "-fps_mode cfr" with "-r", and a single stream targeted with "-copyts", where constant rate fills the 1.5 s lead-in with 45 copies for 165 frames in all. They should also check that the bad value is refused.